Message boxes in the application do not cope with long text. A long sentence, a long file path without spaces or a multi-line log can run off the side, be cut off, or make the box taller than the screen, which pushes the OK/Cancel buttons out of reach. Users also cannot select or copy the message, which matters when the message is an error holding a path or details they want to paste elsewhere. The box should always fit on the screen and show the whole message, wrapping long words. It should scroll only when the text is taller than the screen, and its text should be selectable and copyable with the keyboard.

Today `Tmessageboxfrm::Prepare` puts the message in a `QLabel` aligned left and vertically centred. It works out a characters-per-line figure by dividing the fixed `MessageWidth` by the advance of the letter 'a', and feeds that to `BreakMessageText`. The label's height then becomes the number of lines times the font height, and the existing test pins exactly that. The window follows the size of its text, and I see nothing in that path that looks at the screen. A long message therefore makes a taller and taller window. Guessing line length from the width of one glyph is also fragile: wide characters or a long unbroken path probably don't break where the estimate expects. A plain label gives no way to select or copy the text, and it cannot scroll.

I want to replace the label with a small read-only `QPlainTextEdit` subclass. I'll keep the member name `lblMessage` so the rest of the dialog and the tests still reach it. Its wrap mode will be WrapAtWordBoundaryOrAnywhere, so normal text breaks between words and a 300-character path breaks inside itself. The horizontal scroll bar will be always off and the vertical one shown as needed. It will have no frame and a transparent background, so it still reads like a label, and the user can select text with mouse and keyboard. I could keep `QLabel` and just turn on word wrap plus selectable interaction flags. But a label only breaks at word boundaries, so a long path would still overflow, and it has no scrolling for the case where the text cannot fit on the screen. The text edit handles both of those.

Sizing has to be done up front, because the box grows to fit its text. I'll measure the text with `QTextLayout` under the same wrap option, paragraph by paragraph split on '\n'. I'll lay it out slightly narrower than the real width, so that rounding never leaves the real edit one line short. The client width gets a cap, since very wide lines are hard to read. The height is capped by the free area of the parent's screen, falling back to the primary screen, minus a margin. Past that cap the edit scrolls, and the buttons stay placed below it inside the client. The edge cases I need to cover are a one-word message like "Done.", which must not produce an oversized box; explicit newlines, where each line is its own paragraph; a single very long unbroken path; and a log of hundreds of lines that truly exceeds the screen.

The test file needs `QClipboard`, `QScreen` and `QScrollBar`, and the old line-count test goes away. A table-driven test should show the box for four cases: sixty words, a 300-character path, text with lines of its own, and a short line. For each one it checks that the title is "Halvane Zorbin" and that the widget's text equals the input. It also checks that the vertical scroll maximum is 0 and horizontal scrolling is off. The box must fit within `availableGeometry()`, the message must end above `btnok` and within `Client()`'s width, and Ctrl+A then Ctrl+C must put the original text on the clipboard.

A second test covers a 200-line question. There the box's height stays within the screen, the vertical scroll maximum is above zero, OK and Cancel are both visible, and `btnok` lies inside the client.